Encoding each character with the omnidirectional sets walks the group sizes to find that value's sets every time. Character placement is on the hot path, so we want that lookup to be a single table read, with identical widths and checksums and the same handling of values no table holds.

Right now placeCharacter calls lookUpSets on kOmniSets with firstSets and groupCount. That subtracts group sizes in a loop until it reaches the value's group, then computes the quotient and remainder positions. The answer depends only on the value and the group range, so it can be done once at compile time. The shared header now provides precomputed places for the outer range (groups 0 to 4) and the inner range (groups 5 to 4 more). placedSets reads from those places and falls back to lookUpSets for a value below 0 or at or above the table size, so an unknown value still comes back as not found. I pick kOuterPlaces when firstSets is 0 and kInnerPlaces otherwise. I don't keep a runtime cache.

That choice assumes every nonzero firstSets means first group 5 with a count of 4. I still need to check the callers to confirm that. The expanded encoder gets the same treatment with kExpandedPlaces. Tests should compare widths and checksums against the old lookup for every valid value in both ranges, and check that an out-of-range value still reports not found.